When an upsert's condition gives a field as an Extended JSON value, such as a date or ObjectId wrapper, the document the upsert creates does not get that field. An equality written in Extended JSON should seed the new document the same way a plain value does.

Right now seeded_value returns the value itself at once when it is not an object. For an object, it walks the keys. A non-$ key means it is a literal sub-document, $eq gives its operand, and the comment says any other operator yields nullptr. Extended JSON wrappers are objects whose keys start with '$', like "$date" or "$oid". So they land on that operator path, are not treated as equalities, and the field is silently left out of the inserted document. That is the cause.

The fix is to check bson::is_extended before walking the keys, and return the wrapper unchanged, since a host that decodes these hands its store a real value. I would rather not keep a list of wrapper names here, because bson.hpp already knows them. The declaration comment for upsert_seeds needs to say this too. A test should show that an upsert on a "$date" or "$oid" condition seeds that field, including inside "$and", and that a real operator such as "$gt" still seeds nothing.